Layout files have no way to embed another layout file. A shared panel has to be copied into every layout that uses it, and each copy drifts out of date on its own. I want a Proxy section with a Filename key. It should pull the named file's tree in as its child when loaded. When saved, in text or binary, it should write only the file name and no children, and loading the saved form should embed the file again. A layout that embeds itself must stop loading rather than recurse forever.

Today the layout loader knows lines, rectangles, captions, borders, backgrounds, groups and split frames. Those are all the creators the layout widget registration hands to RegisterGlyphCreator. Nothing there refers to another file, so the only way to reuse a piece of layout is to duplicate it. I'll add a proxy glyph, register its creator alongside the others, and give it a filename that triggers loading the referenced layout and attaching the result as its single child.

One alternative is to inline the embedded tree on save, so that loading the proxy just reads children as a group does. I'm not doing that. It would bake a copy into the outer file and bring back the staleness problem. So the proxy writes its Filename, and its written child count is always zero. The embedded child is marked as not listed, and the proxy itself reports IsListed false. That keeps the embedded content out of the save path and away from anything that walks listed glyphs. Whether other code relies on IsListed in exactly this way still needs a look.

Several edge cases need care. Reading the embedded file happens in the middle of reading the outer one. The embedded file has its own version header, and that version must not leak back. A 1.03 outer file has no ID key, so after Filename is handled the proxy's remaining keys still have to parse under 1.03. The loader's version state has to be saved and restored around the nested load. File names from a layout file get normalized, with a folder followed by ".." collapsed, so "a/../b.zub" becomes "b.zub". The Filename property, by contrast, keeps the name exactly as written, since that is what a property editor shows back to the user. Setting the filename again must release the old tree first, so the child count stays at one. A file that names itself, directly or probably through a chain, needs a guard such as a set of files currently being loaded. Without it the loader recurses without end.

The tests need some new support: a temporary directory and a helper to write file text, pulled from the common test support header. They also need the Properties header for the property-table path.

The tests should pin down several things. A 1.03 stream with a "a/../b.zub" reference loads, normalizes the name, and embeds a child named "panel". The proxy is unlisted. Text output contains the normalized Filename line and "NumChildren 0". Both text and binary round trips come back with one embedded child. Calling SetFilename again leaves one child. SetProperties keeps the raw name. Finally, a 1.11 file that proxies itself loads to a root that can be released without hanging.